Some peak-flow figures are one lower than they should be. The diurnal variation, percent of best, zone limits and period averages are meant to round an exact half to the even neighbour, but values such as 59/200 × 100 (29.5) or 94/80 × 100 (117.5) drop below the half in floating point and round down. The figures must round exactly, and the store's comparison record must agree with the reports.

Today diurnalVariation computes |evening − morning| / ((evening + morning) × 0.5) × 100 in long double. It then rounds with std::nearbyint and relies on the default rounding mode to send halves to even. Extended precision only makes the problem less frequent. A quotient like 94/80 is not representable in binary, so the product can land just under 117.5 and round to 117. The figures are all ratios of whole numbers, so the clean fix is to round the fraction itself with integer arithmetic. Here the fraction becomes 200·|evening − morning| over evening + morning, widened to long long. I'm putting that rounding into a shared store helper, RoundHalfEven(numerator, denominator), which the stats code re-exports instead of keeping its own long double version. That way the reports and the comparison record use one rounding.

The zero checks on morning and evening stay. The helper still has to handle negative numerators and negative denominators, with halves going to even in both cases. The stats callers need to change too: RoundedPercent, ZoneLimit and the period averages in FinishPeriodStats. Tests should cover exact halves that floating point misses, signed halves, and a sweep over readings checked against the exact rounded fraction.